Choosing the next free "Unit<n>.asm" name today requires a full list of file names up front. When names arrive one at a time, for example while walking a large project, building that list just to pick a number is wasteful. The unit name should be chosen without collecting the names first.

Today NextUnitNumber takes a QStringList and returns the smallest n >= 1 for which no name, lower-cased, is "unit<n>.asm". A caller that sees the names one by one has to copy them into a list first. I will split the parsing into UnitNumberOf, which returns n or 0, so that a small accumulator can use it. That accumulator is UnitNumbers. It is sized from the count of names and can feed names in one at a time.

Among `count` names at most `count` numbers are taken, so the smallest free one is at most count + 1. A bool vector of size count + 2, indexed 1 through count + 1, is enough. Numbers outside that range are dropped, because they can never be the smallest free one, and the scan in Smallest always stops inside the vector. I use a bounded vector rather than a set so memory stays fixed. NextUnitNumber should probably be rewritten on top of UnitNumberOf so the two agree, and that needs a look. A test should pin down zero names giving 1, gaps, large numbers being ignored, and mixed case.